When this test is built with AddressSanitizer under clang, the early leak check after the tests never runs. Clang does not define the macro this file looks for. Leaks should be checked before the OpenGL driver unloads under both GCC and clang, so clang builds do not report spurious leaks or hide real ones.

Right now main runs the tests with QTest::qExec and then calls __lsan_do_leak_check(), but only when __SANITIZE_ADDRESS__ is defined. The include of sanitizer/lsan_interface.h sits behind the same guard. GCC defines that macro under -fsanitize=address. Clang reports AddressSanitizer through __has_feature(address_sanitizer) instead, so a clang ASan build skips both the include and the early check. Leak detection then falls back to process exit, after the display connection and the system OpenGL driver have gone. By then what the driver held can no longer be told apart from our own leaks, as the existing comment says.

I'll work out one project-local macro, PELKOR_ASAN, at the top of the file. It checks __SANITIZE_ADDRESS__ first, then __has_feature where it exists. Both the include and the call will test only that macro. The __has_feature test has to be nested inside a defined(__has_feature) check, because GCC versions without that operator would fail to parse it in the same #elif. Other test mains that use the same guard probably need the same fix; that still needs a look. To verify, a clang ASan build of this test should call the early leak check.